This test source does not match what the project's formatter produces. The folder table is packed into rows a different way from the formatter's layout. The `for` header in `Resolve` runs past the column limit. The `FindCycles` signature breaks earlier than it needs to. As long as the file differs from the formatter's output, a format check flags it, and later edits pick up unrelated whitespace churn. The file should be formatter-clean, with the same rooms, depths, include search order and test behaviour as now.

The file holds the include-direction tests. `kRooms` lists each folder with its depth: platform rooms 0 to 5, app rooms 10 to 17. `Resolve` looks for a quoted include first beside the file, then under `platform/include`, `platform` and `app`. `FindCycles` walks the include graph depth-first and records a cycle when it meets a file already on the current path. None of that logic is wrong. The problem is layout only. The `for` header in `Resolve` is one long line that probably goes over the configured limit. The `FindCycles` parameters are split early, with `done` pushed onto the second line. The table rows hold four entries each, with hand-padded spacing the formatter does not reproduce.

I will run the project's formatter over the file rather than re-wrap it by hand. Hand-tuning would probably drift from the tool again on the next save. The formatter will most likely put the initialiser list of `Resolve`'s range-for on its own continuation line, rewrap `FindCycles` so the first line is filled, and lay the table out three entries per row with aligned columns. I will leave the comments alone, since they already fit.

The one thing to watch is the table. It has to keep every entry, in the same order and with the same numbers, so that `platform/mci` and `platform/commdlg` still share depth 5, and `app/program` and `app/resources` still share 10. No other file should need to change for this. I am adding no new test, because behaviour is meant to be unchanged. `NoRoomIncludesAHigherOrNeighbouringRoom` and the cycle check should pass exactly as before. Running the formatter a second time should leave the file untouched.